The game's shell is still a placeholder. It holds the window manager, resources, clock and application manager, but it does no work. There is no desktop or wallpaper, no status bar, no start menu or taskbar, and no tray. It cannot create, load or save a game. It does not deliver mail, and it shows no NightOwl reminders. The Windows key, the start-button flash and the balloon calls do nothing, and there is no way to shut down from the UI. A player needs all of these to play, so the shell should do this work itself.

Right now the Shell constructor stores its references, builds an AppManager and ignores an `onChange` callback that nothing ever calls. `update`, `toggleStartMenu` and `hideBalloon` are empty. The start-up code already builds one Shell right after the window manager and clock and keeps it for the whole run. Saves should open and close inside that one object, so it has to own the save database and the stores attached to it: the registry, the virtual filesystem and the mail store. It also has to own the desktop chrome. I drop the unused `onChange` parameter, which means updating the one call site in `run`.

In the constructor I build the desktop, the status bar, the start menu and the taskbar. I expose the taskbar's tray and hand it to the AppManager. Several callbacks point back at the shell: desktop activation marks the start button as used, a read mail is forwarded to the script engine, and the registry stamps entries with elapsed time. I route each of these through `weakCallback` on an anchor rather than capturing a raw `this`, so once the shell is gone they do nothing. The script engine needs an `onMailRead` stub for the mail hook. Order matters in the destructor: the taskbar and its tray are torn down before the applications, so I clear every app's `tray` pointer first.

`update` always updates the bars. With a save open and the session not ended, it also saves the clock every 5 seconds and checks the mail gates. The gate check runs when the unsigned difference from the last check exceeds 999 ticks, which still works when the tick counter wraps, and it is skipped while winding down. It then polls NightOwl and shows a pending message as a balloon. The balloon lasts 10 s when a reminder fired and otherwise uses 0. A gate check takes the pending mail for `current_day`, evaluates each non-empty gate against the registry, the session, the time and the database, and delivers the rows whose gate is empty or passes. It notifies once at the end, not once per mail.

When saving, I write the clock rate with `to_chars` and read it back with `from_chars`. `sscanf` or `atof` would follow the process locale and could misread "10.5" where the decimal separator is a comma. If the text cannot be parsed or the value is not finite, the rate falls back to 10. `initNewGame` and `loadSave` both reset the database and reattach the now-empty stores before opening the next file, so nothing from the previous game leaks into the new one. A failed open leaves no save attached. `advanceSession` bumps `session` and `current_day`. A counter that is unreadable or already at `INT_MAX` restarts at 2 instead of overflowing.

For the start menu, the applications not built yet only log. SHUT DOWN opens a centred confirmation dialog sized from the measured question text, with at least 168 pixels of width. Its buttons copy `shutdownHandler` at the time the dialog is created. A leftover dialog whose Shut Down is clicked after the session has ended only closes itself. `applyWallpaper` reads Desktop/BgColor and Desktop/Wallpaper, and if a custom wallpaper fails to load it falls back to the default one.

On tests: the window-session test that maximises a window previously expected desktop colour at rows 5 and 590. Now the status bar and taskbar sit there, so those probes should expect the bar fill colour. Beyond that, tests should cover the clock rate round-tripping regardless of locale, the fallback to 10 on garbage, the counters wrapping to 2 at the maximum, a new game starting with empty stores after a loaded one, and mail being delivered only once its gate passes.